The loop in `Roda` that applies the caller's environment overrides puts each branch of its if/else on the same line as the condition. That does not match the brace-less multi-line style the project's formatter expects. The loop should read consistently with the formatting rules, with no change in how variables are set or removed.

Inside `Roda`, the copied environment `env` first gets `exitcode=86` appended to `ASAN_OPTIONS` and `exitcode=87` appended to `UBSAN_OPTIONS`. Then each entry of `ambiente` is walked. A present value is assigned with `env[k] = *v`, and an empty optional removes the key with `env.erase(k)`. The logic is fine. The only problem is that both branches sit on one line with their conditions, which a formatter run probably flags or rewrites.

I'm putting each statement on its own indented line under `if` and `else`. I'm leaving out braces, because the nearby one-line `for` that builds `envTexto` suggests the style allows brace-less single statements. The semantics stay exactly the same: overrides still win over the sanitizer settings, and erasure still applies to keys whose override is an empty optional. No new test is needed. The existing tests of environment override and removal should pass unchanged.